Test files each define their own capturing helpers: a user-notifier stub that records errors, and a main-message handler that collects log-line text. These copies can drift apart. I want one shared definition that every test uses, so captured errors and log texts look the same in every test.

Right now the system test defines a local CapturingNotifier in its anonymous namespace. It overrides error() to push "title|text" into an errors vector and ignores information(). The descriptor-files test has its own LogCollector that keeps the text after "; " in each log line and ignores the other message kinds. Both are general test utilities, and keeping private copies per file invites divergence. So I am moving them into a shared support header, tests/support/capture.h, next to the existing temp_folder.h, inside the test namespace. Each fixture then refers to test::CapturingNotifier or test::LogCollector.

The shared versions have to behave exactly like the local ones. That means the same "title|text" joining and the same substring after "; ", or existing assertions such as the "Write to VELK file, size mismatch: 1000" comparison in the child process would break. The header probably needs <string>, <vector> and the notifier and queue headers. Any other tests with similar local helpers still need a look. The existing tests passing unchanged is the check.